The file source reads recordings through memory mappings, and this has a hole: if a recording is truncated while it is being replayed, touching a page past the new end raises SIGBUS. The size check before each record does not close the window between the check and the access, so the whole process can die instead of reporting an error. Reading should go through ordinary file reads. A shrunken file must always end the replay with the existing "shorter than when it was opened" file error. Throughput must stay close to what it is now, and memory use must stay bounded.

Today `FileSet::OpenNext` opens a descriptor and also maps the whole file through `mapping_`, skipping the mapping for zero-length files, and hints `MADV_SEQUENTIAL`. `RecordReader` walks a raw pointer `read_` over that mapping. `TakeFileRecord` calls `CheckInFile` against `files.CurrentSize()` (an fstat) before it touches the header and again before the payload. It hands out `pending_` as a span straight into the mapping. `ReadAhead` populates windows with `MADV_POPULATE_READ` and prefetches the next bytes. The fstat check narrows the SIGBUS risk but cannot remove it: a truncation after the check and before the copy, or while the flow still holds `pending_`, still faults. That is also why `CheckPendingInFile` exists.

I will drop the mapping entirely. `FileSet` keeps only the descriptor and records the size at open, `openedSize_`, from one `fstat`. That same fstat lets me refuse anything that is not a regular file. A directory gets the EISDIR message, anything else gets "Not a regular file", and the file name stays attached so callers can tell which entry failed. A new `ReadAt` does `preadv` into up to two spans, retries EINTR, and stops at end of file. After a read it looks at the current size once. A cut made while the kernel was copying may have zero-filled bytes past the new end, so only bytes before that end count. With pread, a shrink shows up as a short read rather than a signal.

The other way the code suggests is to keep mmap and trap SIGBUS, or to check the size more often. A signal handler in a library is fragile, and more checks still leave a race, so I reject both. On the reader side I split finding a record from taking it. `NextRecord` buffers the header plus read-ahead, computes the length, and remembers it in `nextLength_`. `Take` buffers the whole record and exposes it from the reader's buffer. `TakeInto` copies what is already buffered into a caller's destination. It then reads the rest of a large record straight into place, and in the same call reads the following bytes into the buffer. That avoids a second copy of 128 KiB frames. The old `TakeFileRecord` and `TakeFileRecordOrNextFile` stay as wrappers, so existing callers probably keep working.

Buffer layout needs care. The storage is a `std::vector<uint64_t>`, and bytes keep their file offset's place modulo 8, so a record at an aligned offset can still be read in place by flatbuffers. The buffer grows only to the record in hand plus the read-ahead, which keeps memory near the largest record plus a block. A read that comes up short of what was needed goes to `ThrowShrunk`. It keeps the old message wording and reports the smaller of the current size and where the read ended. `OpenNextFile` must reset `offset_` and the record count when a new file opens. If opening throws, the old file is already closed, so those must be reset too. When no next file exists, the last file stays current with nothing left to read. Empty files are still passed over, now by testing `OpenedSize() == 0`.

Elsewhere, the header must lose `mapping_`, `read_`, `populatedTo_`, `ReadAheadBytes` and the populate window. It gains the buffer fields, probably a block-size constructor argument and a tail-size constant, and accessors for `NextLength`, `Pending`, `BufferBytes` and `OpenedSize`. `FileSource` callers of `Mapping()` or `CheckPendingInFile` need a look, since pending bytes now live in a buffer that a cut cannot touch. The mixed-record benchmark and the fuzz harness should drive the reader alone.

Tests should pin several things down. Missing files and directories must throw `FileError` carrying their names. An empty file reports a size of 0. Records from 7 bytes to hundreds of KiB, some at unaligned offsets, must come back byte-exact with the right origin offset, whether taken into the buffer, into a destination, or alternately. This must hold across block sizes. The buffer must never exceed the largest record plus a block. Cutting the file mid-replay must end in the "shorter than when it was opened" error and never in a crash.